The report-services tests write program-wide globals directly: the module pointer, the program folder, the ini file, the report name, the bound data sets and values, the mail fields and the Outlook switch. Cleanup puts back only some of them by hand, so the program folder, report name and mail fields outlive the test that set them, and a stray value can shape later tests. Other suites follow the same hand-written pattern. Every value a test sets should return to what it was when that test ends. Pointer globals should never outlive the modules they point at.

Right now init assigns ExePath, IniFile, Berichtsname, BerichtsDatasets, BerichtsWerte, MailBetreff, MailEmpfaenger, MailInhalt and EmailPerOutlook by plain assignment, and createModule sets GF. Individual tests change some of these again: the report name, slots 2, 5 and 10 of the data sets, slots 1 and 5 of the values, the recipient and the Outlook switch. Cleanup nulls GF and IniFile, clears the two containers and resets the modules. Everything else keeps whatever the last test left behind, and any new global a test touches has to be remembered in cleanup by hand.

The cure is to record each global's previous value at the moment it is set and restore it when the test is over, rather than listing resets in cleanup. The other suites already need the same thing, both as a fixture member and as a local inside one test. So I use one scope type, GlobalsScope, whose set takes the global by reference, stores the old value and assigns the new one. set returns the scope so that calls chain. Because init and cleanup are separate slots, a plain local cannot live across them. I hold it in a std::optional, emplace it in init on the first set (ExePath) and reset it in cleanup.

Order matters in cleanup. GF and IniFile point into m_gf and m_ini, so the scope has to go first, restoring those pointers before the modules are destroyed. Otherwise a global briefly names a dead object. I put a comment there so nobody reorders it. The hand-written clears of BerichtsDatasets and BerichtsWerte go away, because the scope restores the containers. The Mail::setMailProgram and setDraftOpener calls stay as they are, since those are not globals of this kind.

The containers need care. BerichtsDatasets and BerichtsWerte count from one: BerichtsWerte[0] throws out_of_range, and writing slot 5 or 10 grows them to that size, which parametersCountFromOne checks. I first set the whole container to empty through the scope, then set single elements through the same scope. Restoration has to run in reverse, so each element comes back before the container is replaced. Setting GF twice, once in createModule and again when a test builds its own module with a designer, has to keep the first old value rather than the in-between one. Those are the properties the scope must have.

All remaining direct writes in the test bodies move to the scope: the report name, the Outlook switch, the recipient before the mail and preview runs, the data set slots, and the value changed inside the designer hook. Reads stay plain, for example the comparison of MailEmpfaenger after runReport. The mail suite, the page book fixture, the main window tests, the kinds pages and the export tests get the same treatment. Their qScopeGuard resets of globals and destructor resets give way to the scope. The page book declares the scope last so it is destroyed first.

The existing assertions should pass unchanged: the data set lookups by table name, the counted copies per report, the recipient rewritten by the mail routine and left alone by the preview routine, and the sizes and out-of-range access of the one-based containers. What the change must pin down is that no test sees another's values. The clearest check is that a test relying on the defaults from init still behaves the same when it runs right after one that changed the report name, a slot or the Outlook switch.